The terminal reconnects to a port whose device goes away and comes back, but the user cannot turn this off, and the choice is not kept between runs. Users want a "Reconnect automatically" switch in the port menu that starts on by default and is remembered in the settings file, like "Open the port at start".

Today SettingsFile remembers the port settings and one switch, "Start/OpenPort", which defaults to false when it is missing or damaged. WriteOpenAtStart opens a QSettings on the INI path, sets the value and saves. A second switch, "Start/Reconnect", needs the same write path. Rather than copy that body, I factor it into a private WriteSwitch taking the key, and make WriteOpenAtStart and WriteReconnect thin wrappers around it. Contents gains Reconnect with a default of true. Read then falls back on the member defaults instead of a literal false, so a missing or damaged value keeps each default in one place.

The form needs a checkable "Reconnect automatically" item. On startup it checks the item from Read and passes the flag to the port keeper. Clicking the item writes the value at once. Tests should pin down a few things. The switch is on at first. Toggling it survives a restart and reaches the keeper. A value like "perhaps" is reported as damage on "Start/Reconnect". A port opened at start, from the setting or the command line, is reopened when its device comes back. The menu-listing test must also include the new entry.